The practice-mode test helper keeps its own copies of game logic. It rebuilds the pitch pick surface by hand, with the same scale, rotation and offset as the game's picker, to predict where a click will land. It also carries a private check for whether the ball is at rest, and it feeds mouse events straight to the app when clicking a button. If the game's pick surface or its resting-ball rule ever changes, the test silently drifts from the game. The helper should use the game's own definitions so it stays faithful. A kick candidate also carries an aim point that nothing reads, and that should go.

Today predictedTarget builds a ray from the next camera and the cursor. It then builds a world matrix with scale 0.2, 0.01, 0.2, a quarter-turn rotation and a small z offset, and intersects gameModels.field itself. When there is no field or no hit it falls back to ingamedata.mouseTarget. That matrix is a literal copy of what pickPitchPoint uses, except it spells the angle as 1.5707964f where the game writes kHalfPi. The test's static ballAtRest is likewise a copy of the practice world's anonymous-namespace helper. Copies like these pass today and break quietly once either side changes.

The game now offers pitchPointOnRay, which takes a world-space ray and returns an optional pitch point. It is the same surface and transform the picker uses, and pickPitchPoint is itself built on it. ballAtRest is now public in the practice header. I'll include scene.h and reduce predictedTarget to pitchPointOnRay(r).value_or(ingamedata.mouseTarget). That keeps both fallback cases the same: a missing field and a missed ray both give nullopt. I keep my own ray from nextCamera rather than calling the graphics pickRay, because the prediction has to use the camera of the coming frame, not the current one. I'll drop the local ballAtRest so calls resolve to the game's version. I need to check that the name resolves without ambiguity, and that the practice header is already included.

TKick.aim is never read by tryKick; the aim is already applied through pointAt before the loop. So the field goes and the aggregate becomes {hold, lofted}. clickButton should go through the fixture's press and release helpers, like the other input does. I still need to confirm they send the event at the current cursor position, as the direct calls did. The existing kick-search and button tests should pass unchanged. The thing to pin down is that predictedTarget still matches the mouseTarget the next frame's pick produces.